An HTTP/1 answer whose body has no length and no chunking runs to the end of the connection, and today it is accepted as complete whenever the stream ends. A plain TCP close or reset can come from anything on the path, so a cut-short body passes as whole. Such a body should count as complete only when the server ended the TLS stream with close_notify. Otherwise the request should fail with "connection closed before the end of the body". Callers who ask for body failures to be reported, or for the body to be skipped, should still get the status and headers.

Today ReadAnswer takes the read callback, the method, the body limit and the got_bytes flag. When a body is framed by the end of the stream (no Content-Length, or a Transfer-Encoding whose last coding is not chunked), AnswerReader::Body keeps calling Fill. When Fill reports the end, it returns success if to_end is set. Nothing asks how the stream ended. A mid-body close under Content-Length is already an error ("connection closed in the middle of the body"), but the to-the-end case has no such check. Every body failure also goes straight up as an unexpected error, so the status and headers that were already parsed are lost.

The HTTP/1 reader knows nothing about TLS, and I want to keep it that way. So I give it a callback, EndedCleanly, asked once the stream has ended. The TLS layer can answer it from whether close_notify arrived. AnswerReader keeps a const reference to it next to max_body_. ReadAnswer gets two defaulted parameters, so existing callers still compile. The default end check is nullptr. In Body's to_end branch a null or false answer becomes Fail(BodyCutShort()), and only a true answer returns success. That makes "no check given" mean "never whole", which is the conservative reading. If BodyCutShort does not already produce "connection closed before the end of the body" in the error helpers, I still have to add it there. The reference member is fine because the reader lives only inside ReadAnswer, and the default argument outlives the call.

For the reading mode I follow the BodyReading values the contract tests already use. kSkip returns right after the head and reads nothing more. kReportFailure routes each body failure through one small lambda. It clears the partial body, stores the error in response.body_error, marks the answer not reusable, and returns the answer. kWhole keeps today's behaviour of failing the whole call. An oversized Content-Length becomes a body failure too, so a caller asking for reports still sees the status. A bad Content-Length value still fails outright, because that is a broken head, not a broken body. For kSkip I rely on answer.reusable defaulting to false before keep is applied further down. That needs a look, since the header comment promises a skipped answer is never reusable.

Beyond this file, the transport that builds the ReadSome over TLS has to pass a real end check based on close_notify. It probably also has to pass the request's body_reading through. Otherwise every to-the-end body in production would start failing.

The framing tests should pass a check that returns true, so the to-the-end and unknown-coding cases still read "all of it". The refusal tests should cover the same two wires with no check and expect the new message. A mode test should show that kReportFailure keeps the status and headers, leaves the body empty, sets body_error and marks the answer not reusable for short and oversized bodies. It should also show that kSkip leaves the body empty. Against a scripted server, an end with notify should give the body, and fin or reset should fail, or with kReportFailure report, the cut-short body.